PDF import has no way to test pages whose images the PDF reader refuses but the rasteriser can render. Scanners, OCR tools and office suites write such images as JBIG2, JPEG 2000, ICC-profiled RGB and YCCK JPEG. We need fixtures for these so tests can check that one bad page does not cost the whole file.

The fixtures header offers writers such as text_and_image_pdf and images_pdf, and fixture_rgb_image, which gives the RGB image they draw. Every image they draw is plain Flate RGB, so nothing exercises the path where the reader refuses an image. For that case the default mode should probably rasterise the page and the full-page mode should post the reader's error for that page and go on. I am adding an enum with the four image kinds and two builders. The first makes three square pages, with RGB images of 40 x 40 on pages 1 and 3 and the refused image on page 2, which is 64 x 64 and all black for JBIG2, else all red. Its side is a parameter so a test can vary the rendered size. The second puts the refused image between two RGB images on one Letter page, which covers the mixed-image case.

In the implementation, one_page_pdf gains optional pre-built image bodies and extra objects numbered from 100, so ICC profile streams can be referred to. JBIG2 comes from Leptonica's G4 output wrapped as an MMR generic region with no file header. Tests should pin down the rasterised page's content and the per-page events. The acquire test's page_event also needs a separate acquired count, because the store count and the acquisition count can differ.